When a user stops a conversion or a batch, a JPEG that is already being written can still land under its final name after the stop. The batch now ends without waiting for running pictures, so a late write can drop a file the user asked not to get. Also, on file systems without unnamed temporary files, the JPEG writer's hidden temporary file is unknown to whoever may end the process and can be left behind. JPEG output should behave like the other writers: once a conversion is stopped, its file never takes its name, and any named temporary file it makes is reported.

Today the JPEG writer's Compress opens its OutputFile with only the path, placement and mode. It never hands over the ProgressRelay that WriteJpegPlanes, WriteJpegYcc and WriteJpegRows already receive and pass to their band sources. Without the relay, OutputFile::Open cannot report a hidden temporary name it falls back to when O_TMPFILE is refused. Place also cannot run the rename under the relay's PlaceUnlessStopped, so it puts the file in place whatever the stop state. The PNG and MPC writers are being changed to pass &relay to Open, and JPEG has to do the same, or it is the one format where a stop can still let a file through.

My fix is to give Compress a ProgressRelay& parameter and pass &relay into file.Open. The three callers already hold the relay, so each just forwards it. I could have stored the relay on the BandSource and reached it from there, but that ties file placement to the band classes, and the relay is a separate concern that the callers have anyway. A reference parameter matches how the other writers take it. Open keeps its nullptr default, so other users of OutputFile keep working, though they probably deserve a look later.

Edge cases: a stop that arrives after Place has begun must not fall between the check and the rename. PlaceUnlessStopped treats the two as one step. When two passes are used for picture-specific tables, Compress still samples before opening, so the relay is used once per file. For tests, I want to pin down that a JPEG conversion stopped mid-write leaves the target as it was. On the fallback path, the hidden temporary should be reported when made and reported again, with made false, once it is renamed into place.